When a captured area is still, the capture stream keeps grabbing at the full frame rate and sends an idle sample on every tick, around 60 a second, which burns CPU and X round trips for nothing. Once the picture has been still for a short while, the stream should grab only now and then, sending an occasional idle sample. It must still show a change at once: a window repainting or the pointer moving over the area should produce a picture almost immediately, not at the next occasional look. Stopping should still end with an idle sample.

Right now the capture thread does one grab per frame interval on its own grabber. A tick where nothing changed sends an idle sample and skips the read, convert and copy, but the grab and the sample still happen every tick. Between ticks, `wait_until` sleeps on a condition variable guarded by `wake_mutex_` until the deadline or until `stop_producers` sets `stop_requested_`. The region test shows this: a still region yields more than 20 samples in a second, and the backlog test counts on a still area at 60 a second to overflow a backlog of 4.

Slowing the still case down is easy: after about 100 ms with no change, look only every 250 ms. The hard part is that a change must not wait up to a quarter second to be seen. Polling faster would defeat the purpose. The server already reports what matters: DAMAGE for drawn content, XFixes for pointer moves and cursor image changes, and the window stack's events for changes to the windows. So the thread should sleep on the X connection itself and grab as soon as an event arrives. A condition variable can't be waited on beside a file descriptor. I'll replace it with an eventfd-backed wake signal that the stop raises once and never reads back, and `ppoll` on it together with the connection. `wait_until` becomes a loop over that signal, and the grabber gets a `wait_for_change(until, wake_fd)` that says whether a grab should follow now.

There are cases where events can't be trusted, and there the wait must return true at once so the thread keeps grabbing. These are: no DAMAGE on the server, windows marked not shared over the area (their covered changes show no damage), a cursor in the shot whose pointer can't be watched, or a failed grab. A pointer warped by a program sends no event at all, which is why the periodic look stays. There is also a race: something the server reports after the damage was taken may be a change that take missed. The grabber should record how many events it had seen at each take and treat later ones as pending.

For the tests, I need to pin down three behaviours. First, in the still region case, the count over the one-second run should fall between 4 and 10, and the last sample should be idle. The more-than-20 check then only applies to the moving case. Second, after a long still stretch, a change should arrive quickly. I'll open a solid window, wait 500 ms plus a varying offset so each change lands at a different phase against the periodic looks, and check that at least one idle sample came during the wait. Then I'll alternate between repainting the window (damage only, nothing restacked) and moving the pointer inside the area with XTest on the test's own connection, synced before returning. The first picture after each change should come within 150 ms. That allows one frame interval plus wake-up time, and stays well short of the quarter second that periodic looks alone would give. The test should print the delays so failures are readable. It should also check that the final sample is idle and stamped at or after the stop, and park the pointer outside the area before and after.

The backlog test has to change too. A still area no longer floods samples, so it needs a moving window under the region, which at 30 a second still gives some 15 pictures against the backlog of 4. I'll raise `queue_depth` to 16, probably so that held pictures don't fill the pool and turn backlog drops into pool drops.

The XTest and Xlib headers come into the test file for the pointer moves, and the solid window helper comes in for the paints.